When a hovered action fires, the game log line that names the target object can show garbage or read past the object's name. Object names sit in fixed 16-byte fields that need not end in a terminator. The log should print the name cleanly and never read beyond that field.

In Scene::FireHoveredAction, after the event is fired, CorePrint writes an "Action ... on ..." line. It passes target->GetName() to a plain %s. Names are stored in 16-byte fields, and a name that fills the whole field has no terminator. Printf-style formatting then keeps reading until it happens to find a zero byte. That means trailing junk in the log and a read past the field. The scene name (row->m_pName or m_sName) goes through %s too. I am not claiming the same problem for it without checking how it is stored.

The smallest fix is a precision of 16 on the specifier, %.16s. That caps the read at the field size and changes nothing else. Shorter, terminated names still stop at their terminator. Copying the name into a padded local buffer would also work, but it adds code for no gain. I will put a short comment by the call explaining the limit. A test should use a name that fills all 16 bytes with no terminator and check that exactly those 16 characters appear. A second case with a short name should show it unchanged.